The still-image GIF loader and the animation renderer can disagree about the first frame. Both should give the same first-frame picture over white and the same mask. This must hold for frames partly off the screen and for files that continue or are cut short after that frame. The LZW decoder also turns away files that real encoders write: minimum code sizes of 1 or above 9, and streams that leave out the leading clear code. When data runs out partway through, it leaves the remaining rows unwritten. Such files should decode, and every row of a truncated image should come out.

At present the decoder accepts minimum code sizes only from 2 to 9, so a file declaring 1 (which some encoders write for two-colour pictures) or 10 and 11 is treated as bad and leaves every pixel at index 0. The existing test pins exactly that by feeding sizes 1 and 10. The code reader also returns the end code as soon as the bytes run out. So in a truncated stream the sink only receives the rows decoded so far, the last one partly. The current truncation test asserts that order {0, 1} and a three-pixel row 1. The loader's FrameRows then patches unwritten pixels with index 0 itself.

The decoder work widens the range to 1 through 11. 11 is the largest that still leaves a code for the table, since codes stop at 12 bits. A missing first clear code has to work too. The tests need to move with this. The bad-size test now uses sizes that really are out of range: 0, 12 and 255. It still expects every pixel to be colour 0. A new test runs every size from 1 to 11 over pseudo-random indices masked to the alphabet, with the encoder's first clear code on and off. It checks that the concatenated rows equal the input. That needs the test encoder to take an initialClear option. Size 1 is the odd case: roots 0 and 1, then 2-bit codes, then 3 bits from the second code on. Size 11 starts at 12-bit codes straight away, so the code size never grows. I'm pulling the row concatenation into a small AllRows helper, because the long-stream test does the same thing.

For truncation, I want the decoder itself to finish the image. Every row gets written once, with index 0 from the point the data stops. The alternative is to keep the fill-in in each sink. Doing it in the decoder means the loader's sink and any other sink see whole rows and need no bookkeeping of their own. So the cut test should expect all ten row indices. Row 1 should be {5, 6, 7, 0} and the last row all zeros.

The larger goal is that GifLoad gives what GifRenderFrame over white and GifFrameMask give for the first frame. The loader is being rewritten to draw through a clipped, keyed sink at the frame's offset. Rather than hand-computing expected pixels, the test should compare the two paths directly. The cases are a frame placed so it runs off the right edge and past the bottom (left 15, top 8, 8 by 3 on a 21 by 10 screen) and one covering the screen. For each, it tries all eight disposal values and both no transparency and transparent index 3. A second full-screen frame follows, so that anything read beyond the first frame would show up.

Comparing PixelBytes checks row padding too, not just visible pixels. The mask check has to agree on presence first: the loader's mask is null exactly when GifFrameMask's is. Only then are the bytes compared. The loader is documented as not reading beyond the first frame. So the same file with its last bytes cut off must still give the identical result. The expected images are computed once from the whole file, and then the loader runs on the full file and on one cut by 8 bytes.

Edge cases worth naming: disposal values above 3 that have no defined meaning, a transparent index when no transparency is declared, and clipping on both axes at once. There is also the interaction of keyed colours with the mask when the key colour happens to match another palette entry. The width clipping in the sink uses a clamp of the remaining screen width, so a frame starting at or past the right edge writes nothing. The failure messages carry the placement, disposal and cut so a mismatch is easy to locate.